When a changed picture window is closed, it goes straight to a save dialog and never asks first whether the changes should be kept. Cancelling that dialog quietly closes the window and throws every change away. Any brightness or similar adjustment still being previewed is committed before the dialog appears, even if the window then stays open. A name typed without an extension can silently overwrite an existing file.

Closing should first ask Yes/No/Cancel about saving the picture, with the picture's name in the question. No closes without saving. Cancel, at any step, returns to the window exactly as it was, preview included. The file really written should be confirmed before it replaces an existing one.

Today saveOnClose commits the editor whenever the tool is not kPictureSelect, then calls askSaveFileName. An empty answer returns true, so the window closes without saving. A typed name with no suffix just gets the type appended. Two things follow from that. Cancel in the file dialog means "discard", and the overwrite question the dialog raised was about the name without the extension, not the file actually written. Because of the commit, a failed or cancelled save also leaves the live adjustment folded into the picture.

I'll put a kSavePictureChanges question up front with YesNoCancel, showing the file name or the window title when there is no path. No returns true. Anything but Yes or No returns false, so Escape counts as Cancel. The chosen name then goes through finalSaveName with the type; the sound recorder does the same with "wav". That helper should add the missing extension and ask about replacing the resulting file, returning empty if the user declines. An empty result now returns false instead of closing. I drop the commit and save m_editor.shown(), so a pending preview is written while the editor is left untouched if the window stays open. The failure warning stays, but its comment now speaks of closing without saving instead of Cancel.

An existing test that declined the file name to close has to queue MessageAnswer::No instead. A new table test should cover several cases: Cancel in the question, Cancel in the file dialog, No, and an extensionless name with the replace question answered No and then Yes. It should check whether the window closes and that kReplaceQuestion names the real file. When the window stays open, the preview, the changed state, the shown bytes and the visible slider should all survive unchanged.